Running the test suite under AddressSanitizer is not useful today when a shared-library effect has been loaded and then unloaded. Reports cannot name the effect's functions, and the leak check misreports memory held in the globals of libraries it pulled in, such as cairo and pixman. Sanitizer runs should produce readable, accurate reports.

SharedLibraryBundle::loadExecutable currently opens the effect with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps the effect's symbols out of the host's namespace. Once the handle is closed, the library and its dependencies can be unmapped. AddressSanitizer then has nothing to symbolize frames that pointed into that code. The leak checker at exit probably also no longer scans the globals of cairo, pixman and the like, so memory they still hold looks leaked. Under ASan I want the libraries to stay mapped by adding RTLD_NODELETE. Normal builds keep real unloading.

To detect ASan I check __SANITIZE_ADDRESS__, which GCC defines, and fall back to __has_feature(address_sanitizer) for Clang. I nest the #if so compilers without __has_feature don't choke. Unrelated to the flag, the ToolHost canDo test dereferences a null VSTPlugIn. ASan-style checking may object to that, so the test should use a real VSTPlugIn constructed with a null plugin instead.